Loading an MP3 sample is slow today. The whole file is decoded in memory before LoadSample returns, which stalls the demo for a fraction of a second per track. The sample should start playing almost at once, in a few milliseconds, and must still sound exactly like the fully decoded music in the mixer's output format. Once the sound is over, what plays should be silence. Nothing about how samples are loaded or played should change for callers, and there should be a test that proves the audio matches sample for sample.

Right now QuarnBASS hands an MP3 file to SDL2_mixer as a whole file decoded in memory, the same as every other format, so LoadSample blocks for the full decode. I want the MP3 decoded on a thread that starts at load time, and I want playback to begin before that thread finishes. SDL_mixer's music API would allow streaming, but it gives only one stream, and QuarnBASS needs numbered samples with up to three playbacks each on channels 3i..3i+2. So I keep the chunk model. The chunk becomes calloc'd silence with the decoded length, and an effect registered on each channel overwrites that silence with decoded bytes as the mixer reaches them.

Because of this, the stream has to know its total byte length before decoding ends. It also needs a Read(position, buffer, length) that accepts arbitrary offsets and piece sizes, and it must produce output already in the rate, format and channel count that Mix_QuerySpec reports. Reads past the end have to write zeros. A failed load can leave a slot half set up, so a slot's chunk, stream and silence buffer are freed before it is reused. The stream table is never destroyed, because at exit the mixer thread may still be reading from it.

The test should hold the stream to LAME's own decode. First it checks that Bytes()/4 frames falls within one MP3 frame (1152) of the reference length. Then it waits for decoding to finish, reads the whole sound in mixer-buffer-sized pieces of 4096 frames, and requires the mean absolute difference per sample to stay under 2 of 32768. Last, it reads 64 bytes at the end position and requires every one of them to be zero.